The reconciliation window ("Pointage") behaves differently from what users expect. When the amount to look for is typed with a decimal comma, as in "12,50", the search does not find the 12.50 lines that "12.50" finds. The window also ignores the keyboard. Enter or keypad Enter on a focused "Sortir du Pointage" does not press it, and Escape does not close the window. A comma should read as a decimal point. Enter should press the focused button, and Escape should leave the window the same way the close box does. Either way, the main window should come back with its register reloaded.

The reconciliation tests read a typed amount the way the shared amount reader does. Today a comma ends the number, so "12,50" is searched as 12 and misses the two 12.50 lines. The main window's entry tests are moving to a reading where one comma or one point is the decimal separator and a second separator stops the number. The search here should follow that reading. I am adding a "decimal comma" search row that expects "12,50" to list both lines that "12.50" lists.

Leaving the window is covered only by a mouse click on Command2 ("Sortir du Pointage") and by the close box, in a loop of two passes. The shared look-and-feel header is gaining the rule that Enter and keypad Enter press a button while it has the focus, as Space does. There is deliberately no default button, so Enter in the search box is not taken over. Escape closes a window as its close box does. The visit() test should prove that all four exits lead to the same place. I am rewriting its loop over a leave mode: "click", "close box", "Escape" sent to the search box, and "Enter" with KeypadModifier after focusing the button. I use keypad Enter because it is the key most easily lost when only Return is handled.

There are some edge cases in that loop. The two new passes mark nothing, so splitting an empty string would give one empty amount and call lookFor with "". I split with Qt::SkipEmptyParts so nothing is looked up. After each exit I check that the window is no longer visible, so an unhandled key fails at the exit itself rather than later on the register. Both new passes follow the one that marked 20, so the register still shows "Pas d'enregistrement !". The main window's visibility changes twice per pass, hidden and then shown alone, so the beside list grows from 4 entries to 8, all false. I am dropping "twice" from the comment on visit(). The dialog script of three "yes" answers stays as it is. I should check that the passes with nothing marked ask no question, so the script is not consumed out of step.

The marking data changes its fault twist. "fail T" comes to mean that table T refuses every row written, not every change. That probably matches the store writing the En_cour row first and the Soldes balance after it. The case worth pinning is Soldes refusing after the row is already written: the row must come back, leaving "1 2 3 | -60 0". I am keeping that case with a comment that says so. I am also dropping the generic loop that produced "fail En_cour". A refusal on the first write leaves nothing to undo, so that case probably belongs with the entry tests, which already have their own refusal rows. This is worth confirming before the case goes.

This test depends on other work. The reader moves from register/amount_reading.h to input/amount_reading.h. The key handling has to be installed on the reconciliation window's buttons and on the window itself. The about dialog, the ventilation window and the main entry button get matching key tests elsewhere.

Together, the tests should show two things. A decimal comma finds the same lines as a decimal point. Each of the four ways out hides the reconciliation window, restores the main window alone and reloads its register, and the "Label1_4" status still reads "Bon" at the end.